The painting code talks to its drawing surfaces as if they were old stateful canvases. It sets fill, fore and back colours first, then issues generic calls such as a filled line or a round rectangle with zero corners. Because of this, one painter can leave colours behind for the next; erasing a life slot, for example, leaves the pen in the background colour. The board's background colour also lives only on the view surface. I want every drawing request to say what it draws and in which colour, with no hidden state. The game should own the board colour. The tests should pin the new request log exactly.

Today each painter configures the surface before drawing. A cell or a road band is erased or filled with a "Line … filled" request that uses whatever fill colour is current. Round tiles go out as RoundRect with two equal radii, and a life slot is blanked with a zero-radius RoundRect in the back colour. Labels and captions go out as Print, sprites as PaintPicture, and copies into the hidden board as BitBlt or StretchBlt. The board's background is read back from `boardView.BackColor()`. A whole test, `EmptyStartAndGoalCellsDrawNothingAndKeepTheSurfaceAsItWas`, exists to prove that PaintCell draws nothing and does not disturb the surface's colours. The comment in the caption test admits that a miss leaves the pen in the background colour. That kind of leak is exactly what makes this design fragile.

The cause is that the surface interface carries colour state. The fix I'm making removes that state rather than guarding it. A solid rectangle becomes a fill request that carries its own colour, and a round rect takes a single radius. Text and pictures become plain requests, and copying becomes one operation with a source and destination origin. I considered a narrower option: keep the stateful surface and have every painter save and restore colours. That would keep the "keep the surface as it was" test meaningful, but every new painter would have to remember the dance. Passing the colour with each request makes a leak impossible, so the preservation test shrinks to checking that empty start and goal cells draw nothing. The setup that seeded fill and fore colours goes away too.

The background colour has to live somewhere once the surface no longer holds it. I'm putting it on the game as `g.BoardBackColor`. RedrawBoard picks it from the generator, and MakeEmptyCell, DrawLives and the sliding and resume erases read it from there. The background test should check both that the game field holds the expected colour and that the view really shows it. Reading the view's top-left pixel is a simple way to check the second part. I still need to confirm that the recording surface answers pixel reads after a fill.

Bounds are the edge I most need to get right. The old life-slot erase was a round rect from 336,519 to 366,579, which is the icon's origin plus its 30 by 60 size. The new fill runs to 365,578, which is inclusive on the right and bottom. That matches the cell erases, where cell 8 spans 401 to 500 and 200 to 299. If I carried the old exclusive corner over, the slot fill would bleed one pixel into the neighbour. The tests for the 4 × 4 lives and the game-flow check of a missed retry must use the inclusive corner. Band rounding in `BandEdgesRoundWithTheCellSize` keeps its own coordinates; only the request name changes.

Copying stays the same size everywhere. The sliding repaint asked StretchBlt for a 200 × 200 square into a 200 × 200 destination, which never stretched. A single Copy with width, height and source origin covers that, the full-window copy into the hidden board, and the plate copy when play resumes.

The tests should pin the exact log strings: RoundRect with one radius, FillBox with an explicit colour, Text, Picture with its raster op, and Copy. The sprite and caption order should stay as it is. The caption after a miss must still ring the stage text in black with the white centre last. That is now guaranteed because each Text carries its colour, not because a pen happened to be reset. The request counts in `DrawsInOrderAndCopiesTheWholeWindowIntoTheHiddenSurface` stay the same under the new names, and the generator must still be consumed exactly once.